Fractal height maps can be given any side, because SetMapSize is public. When the side is not a power of two plus one, the last diamond centres of a level sit on or near the far edges. The diagonal mean at those centres then reads corners outside the map. Such maps should fill deterministically with finite heights, reading only cells inside the map, for both cyclic and non-cyclic fills.

FractalFill::DiagonalMean averages the four corners at x±d, y±d. It assumes they all exist, which holds only when the side is 2^k + 1. On other sides the stepping can place a centre where x + d or y + d exceeds n, and then it reads map[x + d][...] beyond the array. The result is undefined, and the sanitizer build would flag it. The fix is to detect that case and average only the corners that fall inside 0..n, dividing by the count of corners actually used. That matches how the axial mean already leaves out missing neighbours. I keep the common path unchanged, four plain additions times 0.25f, so power-of-two-plus-one maps keep bit-identical results. The edge case goes in a separate helper that also calls bounds.Track.

The low side of the map needs no guard, because the loop that picks centres probably starts them at or beyond d. That is worth a check. For the test, I'll fill maps whose side n + 1 is not a power of two plus one (n of 5, 7, 22, 38, 100), each both cyclic and non-cyclic. Two fills of the same input must give identical bits, every cell must be finite, and mn must not exceed mx. The sanitizer run covers the out-of-bounds reads, and the test needs <cmath> for std::isfinite.